Printing a plot window today gives a blurry page. The window is rendered as the widget looks on screen, so its curves, grid lines and labels reach the printer as a screen-resolution bitmap and are scaled up to fill the page. The schematic windows have the same problem. Plots and schematics should come out on paper sharp: lines and text drawn at the printer's own resolution, with the same layout and the same centring on the page. A long statistical run, which piles up huge numbers of curves, must still print, and must not use unbounded memory along the way.

Right now the plot canvas paints each line and each text straight into the window's QImage (image_) and keeps nothing except the texts, their rectangles and boldness in texts_. Printing::printOn takes a QWidget and calls render() on it, so all the printer gets is that image plus child widgets, scaled from window pixels up to the page. That is the cause of the blur. The picture's geometry has been thrown away by the time anyone prints.

My fix is to keep the picture as strokes. The canvas will stop painting on its own and pass each line, or each text (given by its index into texts_), to a single draw() on PlotFrame. That function paints it into the image as before and also stores it. PlotFrame then implements a small printable-drawing interface, drawingSize() plus paintDrawing(QPainter&), and replays the strokes on whatever painter it is handed.

Printing will take that interface instead of a widget. It can no longer fall back on windowTitle(), so printplot has to pass the title explicitly. It also has to clip to the drawing size, because render() used to do that through its region argument. SchematicCanvas gets the same interface so schematics print sharp too. Its text and return line go through a shared helper, and its pictures are drawn at their own resolution.

Another route would be rendering into a higher-resolution image, but that still scales up and only moves the limit. Replaying vectors is the real fix. The edge case is a statistical run, which draws curve over curve for as long as it runs. I'll cap the store at kMaxStrokes, which is 50000. Past that I free the vector by swapping it with an empty one, clear strokesComplete_, and from then on prints fall back to the image pixel for pixel.

One thing I still need to check: clearing the image probably has to reset strokes_ and strokesComplete_ as well. Text painting moves into paintStroke, including the white ground under the glyphs. The font lookup moves from Canvas to PlotFrame::textFont so both paths measure text the same way.

Tests should check three things. A printed plot should place lines and texts at the same spots as the screen image. Going past the cap should switch to the image. The schematic print should still centre across the top of the page with its aspect ratio kept.